The 3D model window loads and shows a model, but most of what it offers cannot be used yet. Its menus and tool-bar buttons do nothing, the mouse, wheel and keys do not move the view, and there are no scenes, tool boxes, full screen or colour editing. Esc only clears the loading state. From the main window the model button does not run the window, and a language change does not attach it as a tool window. Users need a working model window that behaves like the rest of the application, and a test should show which controls still wait for later work.

Today TFormaModel derives from ui::Form and ModelArrays. Its declaration covers the loading side, the view's callbacks and "Вернуть" (ActionReferensExecute). StepBack only clears the busy flag and hides the progress bar. The rotation bars are set to -360..360 in the constructor and nothing else. The window has no declared menu actions, no tool-bar toggles, no handlers for mouse, wheel, keys, activation or closing, and no window state such as client size, full screen or stay-on-top. I want to declare all of that in the class and put the bodies in separate sources by topic: states, commands and navigation.

The colour box on this window edits settings colours from a combo box, as the settings window does. So I will derive from ColorEditor and pass it a role table in the constructor: seven TFormaSettings colours, each with the colour Esc restores. Copying the combo logic into this class would be a worse choice. The three hooks are small overrides. A change repaints, an opened panel asks for the colour box to come to the front, and a focus request sets a flag.

I will keep the form free of toolkit calls. Focus moves, bringing a box to the front, full screen and the reduced border icons become plain fields, for example FocusEditFocus, BoxToFront, FullScreen, ReducedBorderIcons and StayOnTop. The window object applies them at its next refresh. Tests can then drive the form without Qt, and the Qt window only mirrors state. FormPaint returns false while the window must not draw. Otherwise it sets the command states and lets the frame draw. That is where ModelHasContent, ModelHasFaces and ModelBoxValid feed the enable table.

The handler table stores parameterless member functions, so I need a few small templates. SelectModeClick unchecks the four selection modes and checks the chosen one, which makes them behave as radio items. SpeedButtonAxisZeroClick carries the tag 1–3 of "a=0".."c=0". SpeedButtonRotItemClick forwards the pressed rotation button. This keeps the bodies in one place instead of a dozen near-identical functions. The constructor sets the tags, ScrollBarScaleX to 50..200 at 125 and hidden, a small change of 45 on the rotation bars, SpeedButtonParent checked but hidden until the window is embedded, the language items, and the colour box size.

There are several edge cases. A close asked for while a load runs must not tear the window down mid-load, so CloseAfterLoad defers it. The slot popup's "left open" reset has to wait until the popup is closed. ButtonViewAll uses tag 1 while it sets the filter boxes itself, so those boxes do not repaint once per change. SetModelEmbeddedMode has to act only once, even when several language changes arrive. StepBack gets its fuller meaning: it first takes back the last point of a three-point placement, and otherwise resets the picks and cancels a running load. Ctrl+wheel changes TextFontSize rather than zooming, and ClampZoom keeps the zoom within bounds.

For tests, I plan a controls test that builds every control named in the texts' map. Each control has a command, is listed as a menu or toggle without one, or is listed as pending with the later work that gives it a command. That way nothing stays silently dead. On the main-window side, the model button should run the model window modally with fresh element counts and Info.Tag set to 1, then repaint and recompile. A language change should leave the window with StayOnTop set, Info hidden and SpeedButtonParent visible. Under X, the embedded window's boxes and dialogs should stay in front of it.